When the offline store starts, it deletes every temporary ".part" file in the downloads folder. That includes files that a download still running elsewhere is writing to, which breaks that download. Only temporary files that no download is writing any more should be cleared. Finished audio files must stay as they are.

Today the store's constructor lists every file matching the part suffix in the downloads folder, hidden ones included, and removes them all. It assumes that no download runs yet. That assumption fails when another store or process shares the folder and is mid-download, so a live temporary file gets deleted under it. I could track which downloads own which files, but other writers can't be seen from here. File age is the simpler signal. A running download writes at least once a minute or fails, so a part file untouched for ten minutes belongs to nobody. I'll compare lastModified in UTC against a cutoff of now minus 600 seconds and keep the same file filter. The cleanup moves into its own helper that the constructor calls before loadIndex.

The test should pin down three outcomes. An old part file is removed. A freshly written part file survives. A non-part file such as an mp3 is never touched, whatever its age. I'll write all three files, then backdate OLD.part by an hour with QFile::setFileTime. The file has to be opened read-write for that call to work. Then I'll build the store and check that exactly FRESH.part and KEEP.mp3 remain.